When the traced program was started with a command that contains line feeds (for example `python3 -c` with a multi-line script), py-spy prints that command as it is, spread over several lines before the `Python v` line. Today such a dump is rejected as unparsed, so its stacks are lost. These dumps should parse, keeping the whole command, line feeds included, as the process line. Formatting the result and parsing it again should give the same dump.

Right now `parse_plain` takes the `Process` line and then requires the very next line, with trailing blanks trimmed, to start with the `Python v` prefix. Anything else returns none. A command holding line feeds therefore pushes its later pieces into that slot, and the whole dump is discarded. The header comment states the same rule, so it has to change along with the code.

I don't want to fold the pieces into spaces or drop them. That would lose the real command and break the format-then-parse round trip. Instead, I'll keep reading lines until one starts with the Python prefix, and append each one to `process_line` after a '\n'. Every piece is still trimmed at its end, like the other lines. Blank pieces and indented pieces are kept as they are, because they are part of the command. If the text ends before any Python line, the dump is still none. I'll document in `ProcessDump` that `process_line` may now hold line feeds.

That affects anything that assumed the process line is a single line. The fuzz check for clean text has to check each split line. The comparison output must still emit no raw '\n', so how it prints the process line probably needs a look. Separately, frame function and file names become `Name` values instead of `std::string`, built from the parsed views. Other code that reads them as strings still needs a look. A test should use a command with an empty piece and an indented piece, check the exact `process_line`, and check the round trip through `format_dump`.